The device object is shared by every thread of the process, but its "lock held" check only prevents re-entry by a job. Two exports on different threads can both get past it, wait on the lldcore lock event, and then interleave commands and object state on one device. Re-opening the device inside lock start can also drop the lock partway through. A device should belong to exactly one holder from lock start to lock end. Any other caller should get -2000 at once. The lock name should also come from the same rule lldcore uses, so the two cannot drift apart.

Today IoLockStart tests the plain bool m_lockHeld and returns HX_ERR_DRIVER_BUSY if it is set. Nothing guards that read. The flag is only set after the event wait succeeds, so a second thread that arrives during the first one's wait sees false and waits too. m_lockHeld is doing two jobs: it records that this object took the event, and it stands for "someone holds this object". Because of that, TerminateDevice and the CheckDevice-failed path inside IoLockStart both call IoLockEnd just to put the event back. When Reinitialize re-opens the device in the middle of IoLockStart, the holder is therefore cleared while it is still the holder.

I plan to split the two meanings. A mutex-guarded m_held will mark the holder, and the check and the set will happen together under the mutex at the top of IoLockStart, so two threads cannot both claim the object. m_lockHeld will keep meaning only "we took the event". A new private ReleaseLockEvent will set the event again when m_lockHeld is true. TerminateDevice and the retry path will use it instead of IoLockEnd, so a re-open keeps its holder. LockHeld moves out of line so it can read the guarded state. I still need to check that every failure return in IoLockStart clears m_held, and that IoLockEnd clears it, otherwise the object stays busy forever. The busy answer must still leave m_lErrorCode alone, so the early return stays ahead of the reset to 0.

Separately, GetLockName currently builds the name from its own copy of the prefix. I will have it call the shared DeviceLockName with kDeviceLockPrefix, converting UTF-8 to wide and back, so it produces exactly lldcore's name. Only ASCII letters and digits count, so a non-ASCII letter is dropped. The local big-endian helpers are replaced by the common byte-order ones. Tests should cover these points:
- A second thread calling IoLockStart while the object is held gets -2000.
- A holder that re-opens the device keeps the object.
- Names match lldcore's for typical, odd and empty paths.